The parameterized live-task failure test calls LiveViewThread and simply waits for it to return. If the port unexpectedly opens, the task keeps listening and the whole test run hangs. The test should fail cleanly in that case instead of blocking indefinitely.

In ReportsTheMessageAndLeavesThePortClosed, the test builds a RecordingLiveHost and a CLiveStop, then calls LiveViewThread synchronously. The test expects the port to fail, giving kResultPortBusy when f.port is 0 and kResultPortFailure otherwise. If the port opens anyway, the task probably listens until stop is requested. Nothing in the test ever requests it, so the call never returns and the suite hangs instead of reporting a failure.

I plan to start a watchdog std::thread before the call. It polls a std::atomic<bool> finished in 10 ms sleeps, for at most about 10000 ms, and then calls stop.Request(). When LiveViewThread returns, the test sets finished and joins the thread, so the normal path costs at most one short sleep. The watchdog always calls Request, even after a normal finish. That should be harmless once the task has already returned, though I'll check that CLiveStop tolerates a late call. In the hang case, the test still fails through the existing result and failure-count checks. This needs <atomic> and <thread> includes.